The test position builder gives every hand card, the player's and the computer's alike, a placeholder face picture labelled "hand". A real deal shows the player's card by its name and the computer's card face down. Positions built this way can disagree with what the game keeps and brings back. Hand pictures should match a real deal.

In the Position fixture, humanHand and computerHand record the deck row in P1HandRow or P2HandRow. Both then set the slot picture to Picture::face with the literal "hand". That face matches no card. A saved duel is now probably checked against the mat before it comes back. Any check that compares pictures with what the rows imply would then treat these fixture positions as inconsistent. It would also stop tests from catching a real mismatch.

For the player's hand I build the face from the card's own name, using mat.cardText(mat.P1Deck, row, column::kName), so it looks as dealt. For the computer's hand I copy mat.P2PicDeckZone->picture(). The deal shows that card face down, and this way I avoid hard-coding a back image. The deck zone must already hold its picture when computerHand runs. Tests should pin down that a position built with hand cards survives keeping and restoring unchanged.